When a backup finishes, the wrapped personal-files path on the finished screen is not given the height its lines need. It gets cramped or clipped. The path block should stay centred under the summary while showing every wrapped line in full, so users can read where their files are.

In rebuildFinished the path block (pathStack, which holds the path label and the open button) is added to the column with Qt::AlignHCenter. With an alignment, the layout sizes the widget from its size hint and does not ask for height-for-width. A word-wrapped label therefore ends up with a height that doesn't match the lines it wraps into at the width it is actually given. I could fix this with a fixed minimum height or by computing the label's height myself, but that would break as soon as the path length or the font changes.

I plan to keep the centring and drop the alignment flag. I'll put pathStack in a horizontal row with a stretch of 1 on each side and add that row to the column. Managed inside a row, the widget has its height-for-width respected, and the equal stretches still centre it. A short comment should explain why a row is used, so nobody puts the alignment back. A test should check that a long personal path wraps and that the label's height covers all its lines.